Opening the full file list, or a large disc or search result, loads up to a million rows. Reading them costs one heap allocation per row, which is slow and leaves many small pieces of memory scattered across the heap. Each row also sits in its own string inside the model. The reading functions for disc files, all files and search results should hand over rows in a form that needs only a few large allocations. Column order, icons, the cancel tick and the result shown must stay exactly as they are now.

Right now readRows returns a std::vector<PackedRow>. For each statement row it first reads the eight columns into string_views to get the total size. It then emplaces a PackedRow, reserves that size and adds the cells, so each row takes one allocation. The comment says as much. The icon comes from the media column for IconCaller::DiscFiles and from the name column otherwise. Every 4096 rows (the `rows.size() & 4095` check) it calls the tick, and it stops if the tick returns false. For a million rows that is a million separate allocations. The model then keeps each one as its own std::string in a Row.

The plan is to build rows straight into a RowBatch. The batch keeps a scratch string for the row in progress, copies the finished row into a RowArena of large blocks, and records a RowRef with the pointer, size and icon. The blocks start at 64 KB and double up to 32 MB. On Linux the larger ones are mmapped and advised for huge pages. ListModel::append(RowBatch&&) can then adopt the arena rather than copy each row. I could keep the two-pass sizing inside PackedRow, but the per-row allocation is exactly the cost I want gone. A shared scratch buffer makes the measuring pass unnecessary, so readRows just calls rows.add for each column in order and ends the row with rows.endRow(icon).

A few details need care. The string_views from st.utf8 are only valid until the next step, but they are copied into m_current straight away, so that holds. The icon column is read again after the cells, as it is today. RowBatch exposes size() and reserve(), so the count-based reserve in allFiles and the tick check keep working unchanged. RowRef stores the size as uint32_t, and I assume no packed row comes near 4 GB. The empty-string case goes through store with a zero-length memcpy skipped. discFiles, allFiles and searchFiles change their return type, and their declarations must match. Callers in the form (listarArquivos, exibirTudo, localizar) and showRows switch from std::vector<zel::PackedRow> to zel::RowBatch. The move assignment from the returned batch relies on RowArena's move operations. Other users of these functions still need a look.

A test should read a small table through each function and check that the cells come out in order (name, title, comment, data type, media, path, size, date), with the right icon for each caller. It should also check that cancelling via the tick stops at a multiple of 4096 rows. A batch large enough to span several arena blocks should keep every earlier row's bytes intact after it is appended to the model.